Transfers of lists and reports currently accept any protocol libcurl supports, including plain http, and will follow redirects to it. They should travel only over https, on the first request and on every redirect, so that a list or report is never sent or fetched unencrypted.

ApplyTransportOptions already configures the handle for verification. It sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2, and it reads CURL_CA_BUNDLE. Nothing restricts the scheme, though. An http URL, or a redirect from https down to http, would go through without TLS, and the verification settings would simply not apply. The fix belongs in this function because every handle passes through it. I restrict CURLOPT_PROTOCOLS_STR to "https" for the initial request and CURLOPT_REDIR_PROTOCOLS_STR to "https" for redirects. I use the string forms rather than the older bitmask options, which are deprecated. I still need to check that the minimum libcurl version the build targets provides the _STR options.

The effect is that any non-https URL now fails with a curl error instead of transferring. Callers that build URLs, and any configured endpoints, probably need checking so that none of them rely on http. A test should confirm that an http URL is rejected. It should also confirm that an https server redirecting to an http location fails rather than being followed, while plain https transfers still succeed.